The hypercube model keeps its face labels as a raw array of heap-allocated text textures. How many labels exist is never recorded; it is inferred from the current face count. So the labels cannot safely be handed from one model to another. The receiving model either leaks the textures it was given or reads past their end. The labels should be held as a self-contained collection that knows its own size, keeps textures already rendered when the model is rebuilt at another dimension, and can be moved cleanly. Tests and renderers should reach each label directly rather than through a pointer.

Today `faceLabels` is a `TextTexture**`. Both `Build` and `BuildWithoutLabels` read `labelCount = faceLabels ? faceCount : 0` before `BuildGeometry` overwrites `faceCount`. `MakeLabels` then allocates a fresh pointer array and copies over the first `min(labelCount, faceCount)` labels. It deletes any extras, then renders the rest: the 幼圆 face at 60 points, inverted, with the face index formatted by `FormatWide`. `FreeLabels` deletes each label and the array, and `Release` calls it with `faceCount`. The number of labels therefore lives nowhere except in the coincidence that it equals the model's face count.

That coincidence is the cause of the trouble. If the labels of a built 4-cube are given to a second model that has only built its count tables, that model's `faceCount` probably does not match what it now holds. Under the current code `Build` would then treat the array as holding however many labels the second model's face count says. It could leak every transferred texture and render them all again, or index past the array's end. Nothing in the pointer says how long it is. The first model still points at the same array too, so releasing both would free it twice.

So the labels should live in a small owning store. It knows its count, grows or shrinks to a requested size by keeping the textures it already has, and frees them on clear and on destruction. It moves by taking the textures and leaving the source empty. The model then just asks for `faceLabels.Resize(faceCount)` after geometry is built, `Clear()` in `BuildWithoutLabels` and in `Release`. The label font, size and rendering move out of the model along with `MakeLabels` and `FreeLabels`, and the includes of `FormatWide` and `TextTexture` go with them. I could instead patch the model to store a separate label count beside the pointer. That would still leave copying and moving as hazards, and it would keep ownership logic smeared across the model. A type that owns its contents fixes that in one place.

Indexing should give a `TextTexture&`, not a pointer. That changes every call site from `*model.faceLabels[m]` and `->` to plain member access. This covers the face-label tests, the rendering tests' checks of `textHeight` against `textureHeight`, and `ReferenceFaces` binding `textureName`. Null checks become checks of `Count()`. The test fixture is currently called `FaceLabels`. I am renaming it to `FaceLabelTextures`, probably so it does not clash with the name the new store type takes. The file also needs `<utility>` for `std::move`.

Edge cases: a moved-from store must report a count of zero, and `Release` on its old model must not touch the moved textures. Shrinking must free the textures past the new size. Growing must keep the existing ones, so their texture names do not change. `BuildWithoutLabels` must still leave no GDI objects behind. If `BuildGeometry` fails, labels stay as they were, as now.

The new test should build a 4-cube and note face 0's `textureName`. It then moves the labels into a fresh model and checks that the source reports zero. It builds that model at dimension 5 and asserts 80 labels. Face 0 must keep the same texture name, and exactly 80 textures must be live above the baseline. After releasing both models, the live count must return to baseline. The existing tests should check `Count()` equals `faceCount` after `Build`, and zero after `BuildWithoutLabels`.